The batch tool can burn a project's image to a recorder or to a disc image file, but it cannot check afterwards that the disc really holds that image. Users want kestrin-batch to read back a disc, either the one just burned or one named by its device node such as /dev/sr0 or by "image:FILE", and compare it with the project's image. The source should be named exactly as for burning, with the same error messages, so the two commands behave alike.

Today BurnTarget::burnFor does two jobs in one pass. It reads the argument: a leading "image:" prefix means a disc image file, which it turns into an absolute path and rejects when no name follows the prefix. Any other argument must pass CdrdaoDevice::isDeviceNode or it is refused with the "neither a recorder's device node nor image:FILE" message, and a device node gets cleaned with QDir::cleanPath. After that it builds a DRBurn. Verification needs the same reading of the argument, but it does not need a burn object and it should not apply the stored burn options.

So I'll move the parsing into a static BurnTarget::named that returns an optional Named, holding whether the argument is an image file and the resolved path, with the error written when it fails. burnFor then just calls named and builds the DRBurn from the result: the disc-image device with setImageFile, or recorderAt on the cleaned path followed by applyStoredOptions. Its behaviour stays as before. I prefer this to copying the prefix checks into the verify path, because the two copies would drift apart and their messages would stop matching. The header has to declare Named and named and include optional.

The edge cases stay the same: "image:" with nothing after it, a relative image path made absolute, and a node like "/dev//sr0" cleaned. Tests should check that named returns exactly these results and the same error strings as before, and that burnFor's results are unchanged.